Images whose pixels are stored in wider words than their bit depth, such as 8-bit pixels in 16-bit words, arrive with a blob longer than width × height × bits needs. Today every such image is dropped as a size mismatch. They should be delivered with all their bytes. Only blobs too short to hold the pixels should still be dropped.

In process_subscription, for image streams, I take width, height and bits from the record and compute the needed byte count with image_bytes. The frame is dropped with TRACKER_KTP_DROP_SIZE_MISMATCH unless the blob size equals that count exactly. That equality throws away padded layouts, like 8-bit or 10-bit pixels carried in 16-bit words, even though the blob holds every pixel. Receivers already read width × height pixels and can work out the word width from the data length. So the check only needs to confirm that the data holds the pixels: drop when data_size is less than needed. The image_bytes failure path and the non-null data guard stay as they are. Checking for specific padded sizes would be stricter, but it would put layout knowledge here that belongs to the receivers.

A test should cover an 8-bit 640×480 diagnostics image carrying 640·480·2 bytes, delivered whole with its last byte intact. It should also cover a 10-bit image padded to 16 bits, which is delivered. A 12-bit 3×1 image with 6 bytes is delivered, since a longer blob is fine. A 4×1 12-bit image with only 5 of the 6 bytes it needs must be dropped and counted once. The comment should describe the new rule.